The test helper that reads a row's text back from the shell list control only reads the first column. Two test files each keep their own private copy of a column-aware reader. Cell and column-title tests should share one reader for any row and column, so the copies don't drift apart.

The shared test header has `ControlText`. It sends `LVM_GETITEMTEXTW` with `iSubItem` fixed at 0 into a `MAX_PATH` buffer, so it can only read the name column. Two test files each define their own anonymous-namespace `ControlSubItemText`. Those copies match `ControlText` except that they take the column. On the production side, `ShellItemQuery` is merging `DetailText` and `ColumnTitle` into one `DetailsOf` path, and tests that check detail cells need to read any column.

I'll move the column-aware version into the header as an inline function. `ControlText` becomes a thin call to it with column 0, so existing callers keep their behaviour. Then I'll delete the two local copies. Leaving them would clash with the inline declaration when the header is included, because unqualified calls would become ambiguous. Any other test file that carries the same helper probably needs the same cleanup. The helper still caps text at `MAX_PATH` and returns an empty string when the control gives nothing back.